The command-line tool has no way to report which version it is, so users and bug reports cannot say which build they run. It should accept `--version`, print the program name and version, list it in the help, and reject extra arguments after it.

Right now RunCli handles help by printing PrintHelp and returning kExitOk, and anything else goes to FindCommand. The tool has no version query. The about box has its own hard-coded "1.5.2" string, and the simulator and GUI also need one. So I want a single version constant in version.h that everything reads, and that means the CLI uses kVersion and not its own literal. I check `--version` as the first argument, next to help and before the command lookup. It prints "zt4410 " followed by kVersion and returns kExitOk. If more arguments follow, I treat it as a top-level usage error ("лишние аргументы") rather than ignoring them, because that is stricter and stays consistent.

Since `--version` is not in the command table, the loop in PrintHelp never lists it. I add two hand-written lines to the help after the command entries. Tests should check the exact output line, that the exit code is ok, that `--version` followed by an extra argument gives the usage error, and that the help mentions `--version`.